The plan picture keeps its own private copy of the baseboard outline, a separate struct, instead of using the plan's real baseboard data. That copy can drift from the plan. The picture should draw whatever baseboard the plan actually holds, and draw nothing when there is none.

Right now baseboardOutline and drawBaseboard take a BaseboardShape, which is a small struct with a uint8 type and the six centimetre fields a to f. PlanPicture holds one as a value member named Grundplatte and always passes it to drawBaseboard in DrawRaster. This is a second copy of the plan's baseboard data, and someone has to keep it in sync. The plan model already has a Grundplatte type with Typ and the fields a to f, so I'll drop BaseboardShape and make both functions take const Grundplatte&. The switch then reads s.Typ, and the geometry stays the same.

PlanPicture gets a non-owning const Grundplatte* through setBaseboard. DrawRaster draws only when that pointer is set, and a null pointer means no baseboard. Keeping a copy instead of a pointer would bring the syncing problem back. The owner probably has to call setBaseboard and keep the object alive, and that needs checking. The header swaps cstdint for plan/Grundplatte.h. The rectangle test should keep its ink box from (40,40) to (520,360) for a 120 by 80 board.